The new-image dialog's check on whether a requested width and height can be allocated lives in the drawing-surface code, and the dialog depends on a tools-level context header. The size check belongs with picture handling, and shared application state needs one home. The dialog's behaviour must stay the same.

Right now frmNew::Ok rounds the typed width and height half-even, clamps each to 1e12, and asks ImageSizeFits whether the image can be made. If that fails, or InitImage fails, it deletes the new frmPaint and shows the out-of-memory message. ImageSizeFits is defined next to Surface, although it is a general limit on how big a picture may be. The test rejects non-positive sizes and sides above 1'000'000'000 / 4, guards the multiply, and caps the 4-byte-per-pixel size at a quarter of physical memory and below 2^36. The dialog also pulls in tools/AppContext.h for application state.

I am moving the check into platform/Picture as PictureFits and using that in both the dialog and Surface::SetScaleSize. I prefer that to leaving it in Surface, because the dialog needs no surface internals. I am also including model/AppState.h in place of AppContext in every file that uses App(). The limits must not change. A test should confirm that an impossible size such as 0 still brings up the message and leaks no document, and that a normal size still opens a window.